Every generator step in the 2026 exporter repeats the same framework. It looks up its stage, creates the output file, prepares the table, runs the query, loops over the rows checking for cancellation, copies each column with its type and width, posts the record and closes the file. The budget-expense file (LOADespesa) carries its own copy of this, with field tables kept inside the function. The wanted outcome is that each step states only its query and its column mapping, and the loop lives in one shared place. Output stays byte-for-byte the same.

Today LOADespesa resolves its stage through etapaDe and opens the file with CRIAR_ARQ, returning early if that fails. It then prepares the table and runs the grouped DESORC query through SQL(sql, true). The query yields twelve monthly shares, with December absorbing the rounding. The function walks qryGeral and bails out on Cancelado(). It writes eight code fields through Ret with the "I" type and their widths. It writes thirteen value fields through AtribuiValorRegistro with two decimals. It finishes with Fecha_arq, passing RecordCount. ObjetivoPPA, IndicadorPrevistoPPA and Convenio carry the same framework, with the column list differing and, in ObjetivoPPA, an added empty-description log. That is the real problem: every copy can drift, and any fix to cancellation or file closing has to be made in each step.

The shared routine, geraArquivo, takes the member-function pointer to find the stage, plus the query and its flag. The column mapping moves into a per-stage table of element, column, type and width. For this step that table is kColunasLoaDespesa, where the code fields are "I" and the money fields are "V". I prefer describing columns as data over a per-row lambda. The type letter already tells the routine whether to call Ret or AtribuiValorRegistro, so a plain stage like LOADespesa needs no callback at all. Steps with extra behaviour, such as the empty-description log in ObjetivoPPA, still get an optional hook. Keeping the same SQL string and the same `true` flag means the query side does not change.

Edge cases follow from what the loop did before. A file that cannot be created must still produce nothing. Cancellation must stop before the file is closed, as the old early return did. The record count passed to Fecha_arq must still come from the table. The widths must match exactly: idRecursoVinculado at 14 and idRubricaDespesa at 16, with the order of the fields kept. I need to check that geraArquivo's mapping for "V" passes the width as decimals the way AtribuiValorRegistro got it. The local poe and coluna helpers become unused in files whose steps all move over. The Ret include can also go there.

A test should run LOADespesa against a fixture DESORC and compare the output file with one produced before the refactor. It should check that the twelve months sum to dotacaoInicial, that a cancel mid-loop leaves no closed file, and that a failed CRIAR_ARQ writes nothing.